The port arbiter depends on the whole interface core, even though it only needs the link's shared state. When another program takes the serial port, it may change the remote unit's settings, and nothing is told about it. The forwarding code then assumes its settings header still holds. Links should get a narrow shared context, and the rest of the interface should be told when the port is taken.

Today PortArbiter holds an InterfaceCore& and includes "interface/core.hpp". The other links (EtherLink, SerialLink, GpibLink, the forwarding classes) are moving to a smaller LinkContext from "model/link_context.hpp". The arbiter is built by SerialLink from the same core reference, so it has to take LinkContext too, or SerialLink's constructor stops compiling. Per-port marks such as the forwarding "settings sent" flag are moving out of the core into the links that own them. That means the arbiter can no longer reach in and clear that state itself when the port manager takes the port away.

Instead I give the arbiter a std::function<void()> OnPortTaken hook. Whoever owns the forwarding state can then wire it up without the arbiter knowing about forwarding at all. A direct back-reference to SerialLink or the forwarding class would bring the coupling back. The hook can be empty, so the caller should check it before invoking it. The .cpp, probably in the port-taken notification path, still needs a look to fire the hook, and the owner needs to wire it. A test should pin down that a port taken by another program makes the next forwarded message send the full settings header again.